When lines 2 to 4 of the control file are left out and the first key line holds a misspelt key such as "WriteAsciiGrid = 1", the fault should name the unknown key rather than treat the line as a value. Separately, a refused output flag should show its word unquoted, with an empty word shown as "".

Right now ReadLooseValue skips blank lines and seeks back only when HoldsOutputKey recognises the line. That covers known keys. A misspelt key is not recognised, so its line is taken as the value of line 2, 3 or 4. The user then gets a fault about a bad value instead of the key check's "the key \"WriteAsciiGrid\" is not known". I could try to match near-misses of known keys, but that is fragile. A simpler rule is that no loose value ever contains "=", so any line with '=' counts as a key line. I keep HoldsOutputKey in the condition, since it may match key lines that have no '='. The seek back and the notice for the first key met stay as they are, and the key reader then reports the unknown key. A test should leave out lines 2 to 4, misspell the first key, and expect the not-known fault.

In ReadOutputKeys, the flag lambda wraps the refused word in quotes before it passes it to ValueRefused. I want the word to appear bare, so the message reads "the value yes is not a number (0 off, 1 on)". The catch is that an empty word would then leave a blank in the message, so an empty word is passed as "" to stay visible. The "flag that is a word" case has to change to the unquoted text, and an empty flag value is worth a case of its own.